A float map with a width or height of 0 is refused today with "A float map of … values is not possible", although an empty map is a real size. Only negative sizes should be refused, because they give no sensible count of values.

The data constructor of TFloatImage throws EAppError when width <= 0 or height <= 0, so an empty map of 0 x N, N x 0 or 0 x 0 cannot be built. Only a negative dimension is meaningless: it turns the count of values into something that is no size at all. Zero simply means zero values. So I narrow the check to width < 0 || height < 0 and keep the same message, with a comment saying why negatives are the case that matters. I still need to check that the data branch and the allocation that follow handle a count of 0, including a non-null data pointer with nothing to copy.

In LoadFromFile I only add a comment stating that the map is replaced only when the whole file has been read. I must confirm the block loop really reads into fresh storage and only swaps it in at the end; the comment must not claim more than the code does. Tests should cover constructing 0 x 0 and 0 x 5 maps, a -1 x 5 map still throwing the same message, and a truncated file leaving the earlier map untouched.